Every Qt-backed test file defines its own copy of the same gtest environment: register the core classes, register a few extra classes, install the Qt widget set, and finalize it on teardown. These copies drift and make new Qt tests tedious to write. Each file should state only the extra class registrations it needs.

Today this designer test declares a local TQtEnvironment. Its SetUp calls RegisterCoreClasses, RegisterControlClasses and RegisterGlottaClasses, then InstallQtWidgetSet. Its TearDown calls FinalizeQtWidgetSet. The version-info, sort-grid, message-box and component-explorer tests carry near-identical copies. Only the middle registrations differ between them. I plan to put the shared part into one helper in a header one directory up. The helper takes a callable for the file-specific registrations and returns the registered environment. That lets kEnvironment keep its current form. A base class that each file subclasses is another option, but it would still need a struct per file. A lambda keeps the call site to just the registrations.

The ordering has to stay the same. Core registration comes first, then the caller's registrations, and the widget set is installed last. Teardown still finalizes the widget set. Here the lambda registers only controls and Glotta, because the helper registers the core classes itself. All five files change together. The existing picture and palette tests cover the result: if the helper's ordering is wrong, class lookup or widget creation probably fails there.